The folder search messages are packed and unpacked by hand in three places, and each place repeats the work. The search window defines its own message ids and payload types and decodes them in its OnMessage. The folder tree knows the two-step "Search Folder..." handshake by raw message ids. The worker in the folder commands builds the payload itself. Each sender and its receiver must agree on ids, payload shapes and the generation check with nothing to hold them together. I want one shared place that owns how these messages are posted and read. Senders and receivers then deal only in folders, entries and results.

At present FolderSearchWindow keeps a private pair of ids, kSearchFoundMessage and kSearchEndedMessage. Both are offsets from WM_USER. Each has a payload struct, SearchFoundPayload and SearchEndedPayload. The batching helper fills the found payload and calls PostMessage with the generation in wParam. The worker posts the ended payload the same way. OnMessage discards anything whose wParam is not the current generation_. It then uses dynamic_cast to pick the right payload and calls OnFound or OnSearchEnded. CExpView works the same way with WM_SEARCH_FOLDER_STEP and WM_SEARCH_FOLDER_RUN. It reposts the STEP payload to itself as RUN, then opens the search when Text(0) is not empty. StartFolderSearch builds a MessagePayload from a StringList holding the folder. The test matches on WM_SEARCH_FOLDER_STEP and reads Text(0). So the wire format is known to four places.

I am moving both protocols into a header, shell/FolderSearchReceiver.h. On the sending side it offers free functions: PostFoundEntries, PostSearchEnded, PostSearchRequested and PostSearchOpened. On the receiving side it offers two receiver objects. FolderSearchReceiver has found and ended callbacks, and its Deliver takes the message plus the current generation, so the stale-generation check lives in one place. FolderSearchRequestReceiver has requested and opened callbacks. I could have made each class expose a public OnMessage and keep the ids in FolderCommands.h. That still leaves every consumer decoding payloads, and the test would still depend on raw ids. A callback-holding receiver keeps the owners free of Message details.

In the window, target_ forwards each message to receiver_.Deliver(message, generation_). I wire found and ended to OnFound and OnSearchEnded in the constructor, before any search can start. receiver_ must be declared before target_ so it is built first. The batcher's Post now hands pending_ to PostFoundEntries. I keep pending_.clear() after the move because a moved-from vector is not promised to be empty. In CExpView, requested reposts through PostSearchOpened to target_.Handle(). That keeps the "after the popup menu has gone" step. opened calls OpenFolderSearch. Delivery is wrapped in RunCommand, as other commands probably are. The old empty-Text check needs a look: the receiver should still drop an empty folder rather than open a search on nothing. The comment in FolderCommands.h gets a note pointing at the new header. The ids themselves stay there for now.

Edge cases to keep. A found or ended message from an earlier generation must still be dropped. A wrong payload type must be ignored, not crash. Found messages of an empty batch are never posted, because Post returns early.

The existing test should go through FolderSearchRequestReceiver and check that requested gets "/home/anna/Photos/" and nothing for "|". A further test worth adding is that FolderSearchReceiver ignores messages whose generation differs from the one passed to Deliver.